The amount-exactness test inserts every case as a user with the same username, "u". If usernames must be unique, every case after the first fails. The no-op open test also declares a variable it never uses. Both tests should run cleanly.

In amountsStayExact, the loop inserts one row per case into users with the same username, "u", and then reads the balance back from user_details by the returned id. Once the schema has a uniqueness rule on username (probably the case now that the schema is built through migrate()), the second insert hits a duplicate-key error, not an amount check. Giving each row a distinct name fixes this. I could delete rows between cases or reset the database per case, but appending the written amount to "u" is the smallest fix and keeps each row identifiable. One thing to check: this only holds if no two cases share the same written string, so I need to confirm the case list has no repeated written amounts.

In openWhenOpenIsANoOp, `before` holds the connection name but nothing ever compares it, so it only draws an unused-variable warning. I drop it rather than add an assertion on the connection name. The test already pins down the behaviour that matters: it switches to broken settings and checks that OpenConnection still succeeds, which it would not do if it reopened.